The test host can only play plug-ins that it loads from VST3 bundles. Some controls a product keeps away from hosts can't be reached through a bundle, so nothing can exercise them in a session. The host should also be able to take a product's processor class compiled into the test program. It should prepare and drive that processor like a loaded bundle, with its own play head, so it can sit on a session track beside bundle plug-ins and share the same hub.

Today PluginHost::load does everything after loading inline. It sets the main input and output buses to the canonical set for numChannels when that is above 0, and fails with "the plug-in refuses N channels" if setBusesLayout says no. It then creates a ManualPlayHead, gives it the rate, attaches it, sets rate and block size, and calls prepareToPlay. Only a HostedPlugin ever gets this setup. A Track holds a HostedPlugin and calls PluginHost::process on it, so a plain juce::AudioProcessor built into the program has no place to go.

I'll move the layout and prepare steps into a private static start() that works on any AudioProcessor and play head and returns false with an error. load() then calls it. A new static prepare() takes ownership of a processor, rejects a null one with "no processor", and wraps it in a BuiltInPlugin holding its play head and processor. The play head member is declared before the processor so it is destroyed after it, because the processor points at it. The destructor calls releaseResources before resetting the processor, matching how the hosted case tears down.

Track has to own either kind. I'll keep both pointers, with exactly one set, and cache the processor and play head for render. render then calls processBlock directly and advances the play head itself. getPlugin keeps working for hosted tracks only, and Session gets a second addTrack. A test should check that a built-in processor sees the play head position advance, that a refused channel count reports an error, and that a null processor fails cleanly.